The window classes still have opaque abbreviated Polish names such as Twitryna, TWiadomosc and TOgolneF, which make the code hard to read for anyone who does not know their origin. Give them descriptive English class names so readers can tell what each window is. Behaviour must stay the same.

This file defines the splash screen class, currently called Twitryna. Its constructor sets a frameless dialog, stores the language table, and fills the Title label from SplashTitle. Its paintEvent refreshes that title when the language changes. The name says nothing to a reader, and the same is true across the other windows. I am renaming this one to SplashWindow. That means the constructor and paintEvent definitions here, the class declaration in the header, and the splash construction in DesktopProgram::Start.

I keep the Qt objectName "Twitryna" and the member names like Title and Wersja as they are. Style sheets, lookups or tests may probably still refer to them, and changing them is a separate decision. Renaming only the classes keeps this a pure rename with no change in behaviour. The other dialogs and their logic classes get the same treatment, and any remaining references to the old names still need a search. The existing build and tests should pass unchanged. A check that the splash still shows a translated title would pin that down.